The keyed-blit test only ever checks whichever code path the machine picks. BlitKeyed is about to get a 32-byte AVX2 loop for wide rows. On a processor with AVX2 the plain per-pixel path would then go untested, and on one without it the wide path would go untested. The test's widths also skip most of the 8-, 16- and 32-pixel boundaries where a wide loop hands the rest of a row back to the plain code. The test should check both paths, with widths right around those steps, against the same per-pixel reference.

Today the test walks a list of sprite sizes, a set of x and y positions reaching past every screen edge, and both keys, 255 and 0. For each combination it fills the back buffer and the expected buffer with 77, draws with BlitKeyed and ReferenceBlit, and compares the two buffers. The widths are 1, 5, 8, 23, 31, 64 and 203. That is fine for a scalar loop, but a loop that takes 32 bytes per step and passes the tail to plain code is most likely to break at widths just below, at and above 8, 16 and 32. So I add 7, 9, 15, 16, 17, 32 and 33, with small heights to keep the run short.

To reach both paths on one machine, I use the same switch the FillChecker test uses: the GfxAvx2Allowed global from gfx/avx2.h, which starts out true. I wrap the existing loops in a pass with it set to true and another with it set to false, and set it back to true at the end so later tests see the default. A processor without AVX2 simply runs the plain path twice, which costs little. I leave the inner loops unindented under the new outer loop so the existing body stays as it is.

The assertion message gets "without AVX2" on the second pass, so a failure names the path that broke. What the test must pin down is that every pixel matches the reference for both keys, including clipping at every edge, whichever loop draws the row.